The database helper class has gaps that callers keep having to work around. There is no way to fetch a whole conversation with one number; only the single latest message can be fetched. A note read cannot tell a failed read from a note that does not exist. Reminders cannot be re-armed without loading every note. After an insert, the new row's id is unknown. Callers need all four so they stop guessing or doing redundant work.

Today DBUtils offers LatestSmsWithNumber, which returns one message, and ListSms, which returns everything. A caller wanting a conversation would have to filter ListSms itself. I'll add ConversationSms(number), returning the account's messages with that number newest first. NoteById returns a CTvkDataNote where id 0 apparently means missing, so a read error looks the same as a missing note. Rather than change NoteById's contract for existing callers, I'll add ReadNote returning std::optional: nothing means the read failed, and a note with id 0 means not found. That needs <optional> in the header. NoteById probably stays as is, though it could be rebuilt on ReadNote.

Re-arming reminders currently seems to depend on the note list loading every note. ArmNoteReminders should read only ids and times, arm those whose time lies ahead, and return the count. The edge case is a time equal to now, which must match whatever the note list does. LastInsertId is const and reports the id from the last successful insert. Its value after a failed insert needs defining. Tests should cover conversation ordering and number filtering, ReadNote's three outcomes, the armed count with past and future notes, and LastInsertId after an add.